Saving the configuration keeps every rescan folder whose name fits in an INI line. A folder name that is not valid UTF-8, such as a Latin-1 "/Vidéos", still gets written as a key that does not read back as written. Such a folder should be left out like a name holding a line break, and the numbered keys should stay without a gap.

SaveConfig erases the RescanFolders section and writes each folder under the next number, skipping any name that the INI writer refuses. A skip leaves no hole, which matters because reading stops at the first missing number. Today TIniDocument::Write refuses only line breaks, NUL bytes and empty names. A value with invalid UTF-8 or other control characters is accepted and then does not read back as written. I want the decision made in one place, the writer, instead of adding a UTF-8 check in SaveConfig. The writer will build the key line and the section header, classify them, and refuse anything that does not come back as a readable key or section with the same name. That one check also covers "=" in a key or blanks around it and "]" in a section name.

In SaveConfig only the comment changes, since the loop already relies on Write's result. The Trim comment also loses its reference to the Pascal run time. The config test should add a "/Vid\xE9os" entry and still expect exactly "1=/new one" and "2=/last". The INI writer tests should check each rejected case and that the document text stays unchanged afterwards.